The history index on beginTime is created by two separate pieces of code that behave differently. The database side makes it inside a savepoint. The weekly report makes it with a bare create that can take a write of its own. Both should behave the same way, whichever file the index is made on.

Today the database file has a local indexHistoryTimes that makes history_beginTime under a savepoint inside the tables' transaction. The report code has its own ensureTimeIndex. That one first checks sqlite_master and returns early if the index exists. Otherwise it runs a bare create, logs any failure and does not roll back. So an older file gets its index through a different path than a new one. The two also disagree on whether they ask first.

I'll merge them into one exported EnsureHistoryTimeIndex, declared in the header. It combines the lookup in sqlite_master, so a report on an indexed file takes no write lock, with the savepoint, so it adds no write inside a transaction. A failure still rolls back to the savepoint and is only logged. A history of another shape, or a file locked by the other program, keeps working.

Both table-creation paths and the report's openForReport have to call it. Tests should check three things. The index exists after creating tables. A second call does not write. A history without beginTime still opens.